The randomized tests that check ScaleTwoLinear and MakeThumb against their reference rules mostly use arbitrary, non-integer size ratios. Resizes by an exact integer factor, such as halving, doubling or quartering, are barely covered. Any special handling for those ratios could drift from the rule unnoticed. The suites should cover these ratios too.

ScaleTwoLinearEqualsItsRuleOnRandomImages runs a short list of cases. There is an upscale (17×13 to 40×29), an awkward downscale (64×48 to 31×17), an identity (33×7), a very wide strip (1200×5 to 1500×3) and a tiny target (9×11 to 2×2). None of these is an exact 2× step either way. MakeThumbEqualsItsRuleOnRandomImages is a little better, since 64×64 to 8×8 is an exact eighth. It still has no clean half or quarter, and no case where the two axes shrink by different whole factors. Exact-factor resizes are the ones most likely to get a dedicated shortcut, probably in the resize code itself. That deserves a look, and the tests should pin it to the same rule.

I'm adding cases to both existing tables rather than writing new tests, because the loops already seed random images and compare against the rule. For scaling I add an exact halving (64×48 to 32×24), a long-row halving (2592×6 to 1296×3) and an exact doubling (40×30 to 80×60). For thumbnails I add a half (64×48 to 32×24) and a quarter (64×64 to 16×16). I also add 2100×9 to 525×3, which shrinks by 4 horizontally and 3 vertically. The long rows should catch edge and remainder handling in any row-wise fast path.